Today a move inside the rules code is a plain struct whose drops borrow the board fields. A drop keeps its stand column in fromX and its pair number in fromY. Every consumer has to know this trick and decode it: the move generator, applyMove and undoMove, the engine bridge, the game reviewer and the tests. A drop should say plainly that it is a drop and which hand pair it spends, so that callers stop decoding stand columns.

The rules code marks a drop by putting a stand column into fromX and the pair index into fromY. applyMove and undoMove then test isStand(mv.fromX) and take from hand[mv.fromY]. generateMoves loops over the two stand columns and calls standFace. The engine bridge works out which stand column a face belongs to, and the reviewer rebuilds the pair from the face. That encoding is the problem, so I am replacing it with a GameMove that has isDrop() and a pair field, built through GameMove::onBoard and GameMove::drop. I am not keeping the brace-initialised struct with a helper on top, because that leaves the column trick in place. The drop builder takes only the face code and the target square, and works out the pair itself. The generator then iterates over a second/first flag through pairFace instead of over stand columns. fromGameMove can also check gm.pair against the piece kind directly.

The test for this file has to follow the new shape. The drop-counting test can no longer sort drops by stand column. It should skip anything that is not a drop and check that each drop's pair is 4, that after equals before, and that there are 15 drops each as 銀MAN and 角MAN. The capture test builds its moves with GameMove::onBoard. It should still pin down that capturing 飛COM returns that code.